The same "old name / new name" pair is defined twice: once in the settings header as NamePair, and once in the post store as SelectionPair. The name-length cut is also duplicated. One shared pair type and one name limit should be used everywhere, so settings and post code cannot drift apart.

Today the settings header defines its own NamePair with oldName, newName and a defaulted operator==. Right beside it is kNameBufferSize of 41, covered by a comment that also describes the filter buffers. The post store defines SelectionPair with the same two fields and the same equality, and it declares CutName. Meanwhile CMTControl keeps a private Cut built on its own kNameSize. So there are two identical structs and more than one place that decides how long a name may be. I want to move the pair into a shared nctext header that both settings and post code include. Keeping the NamePair name avoids touching settings callers. I'm not merging one struct into the other's header, because that would make either settings or post depend on the other.

The settings header then drops NamePair and kNameBufferSize and narrows the comment to the filter buffers. kFilterBufferSize stays at 500. PostStore's post, material and thickness fields become NamePair. Every remaining use of kNameBufferSize and SelectionPair still needs a look, and CutName has to be reachable from CMTControl. A test should pin that CutName keeps the same length limit that Cut had. It should also check that NamePair equality still compares both fields.